The address book of regional correspondents (the email.DOV grid) is read in two places: the startup reminders and the records list's mailing pane. Each place works out for itself where the file lives and which rows count as correspondents and which are ticked. They should share one definition, so the two screens cannot drift apart.

In the startup code, runStartupSequence reads the "Adresses email" parameter itself, with email.DOV in the program folder as its default. countAddresses then goes through the grid from row 1. It skips rows whose column 2 is blank after trimming, counts the rest, and counts as selected those whose column 1 check state is Checked. frm_Liste_Releves_SHOC::loadAddressBook does the same walk again and builds its own path from fun_Get_Setting_Str. That is two copies of the file's location and two copies of the grid layout. If one of them changes, the reminder counts and the mailing list will stop agreeing.

I plan to put this in mainwindow/EMail.h. One function, addressBookPath, gives the file's location. Another, correspondentsOf, turns the grid into Correspondent entries, each with an address and a ticked flag. Both callers will use these. I am keeping the rules exactly as they are now: the header row is skipped, blank addresses are dropped, and an entry is ticked only if it is Checked. Note that the list shows the untrimmed address. The list's existence check and its error on a failed load stay as they are. A test should check the counts on a grid that has a header, blank rows, whitespace-only rows and mixed ticks. It should also check that the path falls back to the default when the setting is missing.